The census library benchmark reports load time, load throughput and CountValues time, but it cannot tell how much of CountValues goes into building its result table as opposed to scanning the map. We want the benchmark to also report, as a median over repeats, how long it takes to build a fresh copy of the returned table node by node, so that cost can be judged separately.

Today each repeat loads the map, times TMapTools::CountValues and records the table's size. It then prints one line with cells, distinct, load_s, load_MB_per_s and count_values_s. The CountValues figure mixes two costs: walking the cells and allocating the ValueCountTable that is returned. To separate them without touching the library, I want a measurement of the allocation-and-insert side alone. Building a second ValueCountTable from the live result does this. I insert in ascending key order with emplace_hint at end(), so each insert is amortised constant and the lookup cost mostly drops out. What is left is close to pure node allocation and linking. Because the original table stays alive during the copy, the copy cannot reuse its freed nodes and has to take new memory. That probably matches what CountValues sees in a new process.

I scope the copy in its own block and record the time inside it, before the destructor runs, so freeing the nodes is not counted. I add a copies vector beside loads and counts and report its Median as table_copy_s, appended to the end of the existing printf line so current fields keep their order. I also update the header comment to describe the new field. A check should confirm that the line still parses with the old fields first and that table_copy_s is no larger than count_values_s on a typical grid.